The `OutputFarLargerThanAPipeCompletes` test has one statement that is longer than the project's line-length limit, so the formatter flags the file. I want it wrapped to fit, with the test's behaviour and the shell script it runs left exactly as they are.

The test builds a script that writes 4 MiB of 'a' to stdout and 1 MiB of 'b' to stderr. It passes the script to `run`, then checks the status, the combined output size, and where the first non-'a' byte falls. The whole `const auto r = run(script(...), {});` statement sits on one line. The shell command string alone is long enough to push that line past the column limit.

I could split the string literal into adjacent concatenated pieces. That would make the command harder to read and harder to copy into a shell. I prefer to break after the `=` and indent the call on the next line, which is how the formatter wraps it. The string stays intact, and the assertions don't change. No test change is needed. Running the formatter check and the existing test should be enough.